The ToneCurve job setting has no control in the settings window, so users can neither see nor edit the tone curve there. It should appear on the settings window like the other job settings, be editable as text, and be saved and loaded with them.

In the kFields table, each job setting pairs a settings key with the name of a settings-window control, a kind, a member of J, and defaults. The window binds its controls to settings by those names. ToneCurve is the only row with an empty control name, so nothing binds it, and the value can only be set outside the window. The fix is to name a control, edtToneCurve, in that row and keep the Text kind and empty defaults. That way the same generic binding that handles Overscan and the rest also handles the tone curve, and it needs no special code.

The control still has to exist. Its group has to be inserted into the right page, probably through the new InsertIntoPage helper, and the binding probably fails or skips a name it cannot find. A test should check that loading a ToneCurve value fills edtToneCurve, and that editing the control and saving writes the text back to J::ToneCurve without any change.